Every record pass turns its eight-character version date into a number with the general text-to-long routine, even though that field is nearly always eight plain digits. This common case should be converted more cheaply, because it runs once per record. Results must stay identical to the current conversion for every possible field content, including fields with non-digits or an early terminator.

Today run_pass calls to_long(f.versionDate) on the fixed eight-character date and passes the result to choose_version. to_long is the general per-character routine and has to handle any text. My plan is to load the eight bytes into a 64-bit word with memcpy, which avoids alignment and aliasing problems, and test all of them at once. Every high nibble must be 3, and it must still be 3 after adding 6 to each byte. That second test rejects 0x3A to 0x3F. Once the first test passes, no byte is above 0x3F, so adding 6 cannot carry into the next byte. The test is also the same per byte, so byte order does not matter. If the field is all digits, a plain eight-step loop builds the value. Any other field goes back through to_long_n(date, 8). I am not trying a multiply-based SWAR conversion, because the simple loop is easy to check.

The risk is a difference on unusual input: a NUL partway through the field, a sign, spaces, or bytes above 0x7F. A test should put every value from 0 to 255 at each of the eight positions of a valid date. It should check that eight_digits is true exactly when that byte is a digit, and that date_value always equals to_long.